When a movie is loaded and then immediately seeked back to its start, which is a common pattern for "rewind then play", the seek throws away the frame that was already decoded and shown. It then decodes that same frame again. The result is wasted work and possibly a visible hitch right at the start of playback. Seeking to the point decoding began, just after the first frame has been shown, should only reset the playback clock and leave the current picture and decoder state in place.

Today DxSeekMovie always clamps the target time and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. It then flushes the codec buffers, clears nextReady, endOfFile and flushed, and resets baseMs and baseTickMs before decoding again. When a movie has just loaded, Sync has already moved the first decoded frame into m.shown and uploaded it. A seek to 0 at that moment redoes all of this only to land on the same frame. The movie struct doesn't record where decoding started or how many frames have gone to the texture since, so the seek can't tell that it is redundant.

I plan to track two things. One is decodedFromMs, which is 0 at load and is set to the clamped time on every real seek. The other is framesShownSince, which goes up in Sync at the point where a frame is moved into shown, and is reset to zero on every real seek. The shortcut runs when the clamped ms equals decodedFromMs and exactly one frame has been shown. In that case only baseMs and baseTickMs are set, and the function returns 0. I require exactly one frame, not "at most one". With zero frames shown, nothing is on the texture yet, so the full seek path is left as it is. With more than one, the picture has moved on and a real seek is needed.

The comparison uses ms after clamping, so a negative seek still counts as a seek to 0. It is worth checking that frames shown through paths other than this Sync branch don't need counting. A test should load a movie, let one frame show, seek to 0, and confirm that av_seek_frame is not called and the clock resets. It should also check that a second seek to 0 after further frames does perform a real seek.